When a launcher update starts the new build and another launcher grabs the data folder during the hand-over, the new build currently exits and gets rolled back as failed. That launcher should run the update instead, with the new build not blamed. A new build that fails should also not leave its child processes running. And Watch mode should also confirm that the staged package really is the advertised version, so a mismatched package is not installed again and again.

Right now onStaged sends Check mode through checkNewUpdater and Watch mode straight into startNewBuild. watchNewBuild treats any exit of the child as a failure and calls rollBack. It kills only the child's pid on timeout, so anything the new build started keeps running. A new build that finds another launcher holding the data folder just exits, and we record it as failed. I'll give that case its own exit code, kLockedOutExitCode (75), declared on LauncherUpdate so main can return it. watchNewBuild then calls a new giveUp, which removes the new folder and package and keeps this build current without recording a failure.

Spawning the build in its own process group lets me SIGKILL the negated pid on exit as well as on timeout. I'm renaming checkNewUpdater to checkNewVersion and running it in both modes, so a package of the wrong version is caught before it takes over. The updater run moves into runNewUpdater. main also has to return the code only when started with a health file, and the guard needs handOver/keep. Tests should pin that exit 75 leaves no failure record, and that a mismatched version gives up before start.